Unpacking an application from an archive can only tell how large its contents are and how many entries it has. It cannot tell which folders the extraction will need. Those folders should be derivable from the same listing, so they can be prepared before extracting. The result should come out empty whenever an entry path could reach anywhere other than down into the extraction folder.

Today the listing parser has one entry point, unpackedSizeFromListing. It walks the entries part of a `7zz l -slt` listing, keeps the entries within the item, and sums their sizes, failing on a missing entries part, a bad size or overflow. That walk lives inside the function itself. I want a second question answered from the same listing: the list of folders above each entry of the item. So I am pulling the walk out into a private forEachEntry helper that takes a visitor, and writing both functions on top of it rather than copying the parsing. Paths come back relative to the extraction folder, in order, each after its parent. Collecting them into a std::set gives that order for free, because a parent path is a prefix of its children and sorts before them.

Any part that is empty, ".", or ".." makes the whole result empty. That rule covers a leading slash, a doubled slash, and any way up. The header needs <string> and <vector>. The tests should pin down several cases. The item can be nested under another folder. Entries beside the item must be ignored. An archive without the item gives an empty result. Each kind of bad path gives an empty result, as does a listing with no entries part.